The test helpers that answer Qt's own file dialogs each carry their own copy of the same timer loop that waits for the modal dialog. The copies have already drifted apart, and only the save-dialog one cancels a dialog that is left open. Folder-dialog and save-dialog tests should share one behaviour, so that a dialog left open can never stall a test.

Right now answerFolderDialog starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once it is, it stops and deletes the timer, records the starting directory, and then either rejects the dialog or sets the folder and accepts. answerQtDialog in the other test file does the same polling, calls deleteLater before stop, and afterwards rejects the dialog if it is still visible. Keeping two copies of this loop in sync invites mistakes, and the folder helper only cancels when the folder string is empty.

I'll move the polling into a single inline answerFileDialog in the shared test header. It takes a callback that receives the dialog and rejects the dialog afterwards if it is still visible. The folder helper then only needs to return early when the folder is empty, and the shared reject takes care of cancelling. The header needs QApplication, QFileDialog, QTimer and <functional>. The tests should still show that an empty folder cancels and that the start directory is recorded.